Deeply nested formula texts can exhaust the stack when they are parsed directly on the calling thread, and that thread's stack may be small. The tree expander's check of whether a formula parses should cope with any nesting depth without crashing, just as the evaluator, the diagnosis and the formula problem reporting are meant to.

Today `Expander::parses` calls `FormulaParser::parse_formula` directly on the current stack, inside an arena mark that it rewinds afterwards, and caches the answer in `info.parses`. The parser is recursive, so a text nested deeply enough can overflow a small thread stack before anything reports an error. Elsewhere the same fix is being applied: parsing goes through `parse_formula_where_it_fits` with a `StackSegments` and a `StackRoom`, and a deep text is moved onto a segment. So I include `eval/formula_stack.hpp` and route this parse through that helper using the expander's `segments_`, which probably needs a look to confirm that member exists. Here only the ok/not-ok answer matters. The `room` output is discarded, unlike in the diagnosis and the formula table, which use it to mark deep formulas. The arena mark and rewind stay as they are.

While I'm here, `collect_non_reference_nodes` should build its set of `string_view` with `TextHash`, matching the other maps that are keyed on text. Its callers' declared types may need updating. A test should parse a formula nested far past a small stack's limit on a thread with a small stack, and check that it returns the correct answer instead of crashing. It should also check that shallow formulas still report the same answer.